When a crawl's pages fail to load, nobody is told. The start page can be unreachable, extracted pages can end on the browser's error page, or the page-rank service can go silent, and each of these passes quietly. Users should learn what failed and why, so they can trust or retry the results.

Today WebBrowser1_DocumentComplete reads the page title and treats a robots-blocked page as an unreachable one. It then carries on with harvestStep or extractionStep, and nothing records why a load ended on an error page. When NavigateInnerURLs runs out of pages, the only status it sets is "Process done". I want to check each completed load that isn't the blank page. The check looks for the cannot-find-server title or an HTTP error title and works out a reason from the title and the body text. What that reason means depends on the pass. If we're not extracting and the search index is 0, the start page was lost. If a rank request is pending, the page-rank service is silent, and I say that only once per pass. Otherwise the current URL goes on a failed-pages list.

In the header this needs a noteLoadFailure member, a vector of FailedPage, a count of pages visited and a flag for whether the rank silence has been reported. cmdExKey_Click resets all three, NavigateInnerURLs increments the count, and the end of the pass posts a summary message. The pass itself continues exactly as before. Tests should pin down three things. A normal page adds nothing. Repeated rank failures give one message. The summary reports the failures against the total.